Through the relay, the host sends every stamp, progress report and other broadcast once per joined guest, and guests report that they are alive often. Every copy costs the relay a message. That load caps how many rooms a broker can carry. The host should be able to reach all guests that can read a single message meant for everyone with one send, and per-guest sends should remain for guests that cannot. The game's behaviour must not change.

Today, Broadcast and ReportProgress each loop over the machines from 1 up to MAX_MACHINES and call SendTo for every connected stream. With three guests in a room, that is three relay messages for what is one piece of news. I am adding a helper, SendToMachines, that both of them use. It sends per peer only to connected machines that do not follow the transport's all-players message. If any connected machine does follow it, the message is encoded once and goes out through SendToPlayers. Whether a machine follows has to live on its Stream. I set m.follows from transport->Watch(peer) when the machine is welcomed, in both Welcome and WelcomeBack, and after SendCatchUp so the catch-up stays per peer. I clear it everywhere connected is cleared: in MachineLeft and in HoldAway. A stale follows flag must never outlive the connection.

There is one edge case. A follower cannot be skipped the way `except` skips a per-peer machine, because the shared message reaches all followers. So the excepted machine gets its own message back, and it will probably have to accept that as its own stamp. I note this in the header comment. Tests should check three things: a mix of following and non-following guests gets exactly one shared send plus the per-peer ones; the excepted follower copes with its echo; and after a drop and rejoin, the follows flag matches what Watch reports.